Test fakes for Win32 calls are installed and removed by hand in some tests and through one-off guard types in others. In the listen-error test, a failing assertion can leave the fake bind installed for later tests. Each fake should be restored automatically when the test scope ends, in one consistent way across the test suite.

In the port test I call SetListenCalls({&FailingBind}) before the loop and SetListenCalls({}) after it. EXPECT failures don't abort, but any early exit from the test body (a fatal assertion, an exception) skips the reset. The fake bind would then leak into whatever test runs next in the process. The log tests use their own ScopedLogFileCalls. The game-search tests spell out CallsGuard<Type, Setter> with explicit template arguments. So there are three idioms for one job.

I'll move a single CallsGuard into support/call_fakes_win32.h. It takes the setter and the calls table, and the type is deduced from the setter, so call sites shrink to CallsGuard fake(SetListenCallsForTesting, {...}). The listen setter has to be reachable under that ...ForTesting name, and the guard presumably installs an empty table on destruction. The log and game-search tests switch over too. The existing test still pins the behaviour, and the guard's restore on scope exit is what stops the fake bind leaking into later tests.